Searching the type tree for a name loads every aircraft type's full record into the match object, formatting all its values, even though only the five name fields are ever compared. This makes a search do far more work per type than needed. The search should read only the names it compares. Skipping, wrap-around and return behaviour should stay as they are.

Today FindNextMatch walks the tree and calls match.Load(nRecord) for each type. Load fills every slot of CAircraftText from the record, strings and formatted reals alike, and the search then discards everything except the names. I want a narrower loader on CAircraftText that reads the record, clears all texts, and fills only the name slots. Filling the full set and comparing a subset would keep the waste. The five name slots lead the kSlots table. I'll guard that with a static_assert that each is a string rule, so a reordering of the table fails to compile instead of silently comparing the wrong fields.

Edge cases stay as before. When the record cannot be read, the loader returns false with a default record and empty texts, and the caller still skips that type. A CFileException from an unopened file is still caught and treated as not loaded. The header comment on FindNextMatch needs to say that only the five names are loaded. A test should check that a match on each name is found, that a term appearing only in a non-name value is not matched, and that an unreadable record is passed over.